The malformed-input benchmark names its table of bad JSON-RPC lines `kMalformedLines`. That follows a k-prefix constant style which does not match how file-scope constants are named elsewhere in the project, or at least in this benchmark's house style. Please rename the table so its name follows the expected all-caps constant convention. The benchmark's behaviour, its inputs and its reported counters must stay exactly as they are. This is purely a naming consistency cleanup.

The benchmark keeps a file-scope `const std::vector<std::string>` of short malformed JSON-RPC lines, currently called `kMalformedLines`. `BM_MalformedShortLines` uses it in four places. First, a setup loop checks that every line fails `talvenmar::try_parse_json` and skips with an error if one parses. The timed loop then walks the table once for the non-throwing reader and once for the throwing `parse_json` baseline. Finally it adds the table's size to `lines`, which feeds the `ns_per_line` counter. The only issue is the name. The k-prefix style probably clashes with the all-caps constant convention used in the rest of the codebase, so I'm renaming it to `MALFORMED_LINES`.

I'll do a straight rename of the declaration and every use inside this benchmark, with no change to the line contents, their order, or the timing logic. That keeps the measurements comparable with earlier runs. I won't use an alias or keep the old name alongside the new one, because a single name is the whole point. The table sits at namespace scope, but as a non-`extern` `const` it has internal linkage, so no other translation unit can refer to it by name. So a project-wide search for `kMalformedLines` is not needed for this benchmark-local table. No new test is needed. The benchmark should build, its setup check should still reject every line, and it should keep reporting the same counters.